Search verdicts on fetched detail fields are remembered per reader. Readers of the same engine given the same selection, often running on several threads, each search every table description again. A join can test the same few thousand descriptions hundreds of thousands of times, so this repeated work is a real cost. Readers of one engine given the same selection, or a copy of it, should share the verdicts any one of them finds. What they accept must stay exactly what testing every line accepts, whether they run on one thread or on several at once.

Today each `RecordReader` owns a `SearchMemo`. `AcceptsLine` and `ResolveOnlyLinesAcceptedBy` call `Plan(selection, form, lookups)` when the memo's selection id differs from the selection's. `Plan` forgets earlier verdicts and starts every one unknown. Within one reader a description is searched once. Across readers nothing is shared, so N threads running one selection over one engine do the searching N times.

The engine already holds state built once for all readers in `shared_lookups`, so verdicts can live beside it. I will give `Engine::Loaded` a `SharedVerdicts` and point each reader's state at it in `Open`. `Plan` then takes it as an optional argument. Each column is keyed by selection id, search index, fetch source and length, and is handed out as a `shared_ptr` while any reader holds it. The registry keeps only `weak_ptr`s, so a column is dropped when the last reader moves on to another selection.

I could guard every verdict write with a lock, or merge per-reader memos afterwards. A lock on the hot path would cost more than the searching it saves. A merge would not let one reader use another's findings while both run. The better choice is the property the memo already has: a verdict only moves from unknown (0) to one fixed value. OR-ing its two bits into the byte atomically, and reading the byte with a relaxed `atomic_ref` load, means any reader sees either unknown or the final verdict. The worst case is a search run once by each reader.

There are several edge cases. Copies of a selection must share, which the selection id gives. Different selections, and different searches on the same field within one selection, must never alias a column. The key's search index covers the second case, so it deserves test selections with several searches on `d01`. Large tables should stay cheap: the zeroed column memory should cost nothing until a verdict is written. Tables over `kMaxRememberedRecords` are still searched on every line. The single-threaded path with `shared` null must behave as before.

For tests, I will extend the existing equivalence test with selections that put two or three searches on `d01`. I will also add a print-loop case with `d00;`, `d01;tor` and `d01;m8`. The new test loads a 2000-record store and runs three readers on their own threads, each starting at a different record (offset `i * 677` modulo the count). That way each reader both finds verdicts and picks up ones others found. For every present line, each reader records its remembered verdict next to `Selection::AcceptsLine` tested directly. The test then checks that the two strings match per reader, that over 1000 lines were compared, and that some line was accepted.